The codec code (JPEG decoding, TIFF encoding and I/O, metadata writing) and the look-ahead decoder now live in an engine layer instead of platform::codec and convert. The fuzzer's seed-corpus writer still uses the old header path and namespace, so it no longer builds. It needs to follow the move so the fuzzing seeds can still be generated.

This small program builds a list of JPEG specs and makes a JPEG from each one with testing::MakeJpeg. It runs every JPEG through DecodeJpeg as a check, then writes it out as seedN.jpg in the target folder. It includes "platform/codec/jpeg_decoder.h" and calls platform::codec::DecodeJpeg. The decoder now sits under engine/ in the engine namespace, so both the include and the call have to change. The tests that change alongside it make the same rename for DecodeJpeg, DecodeTiff, Picture and LookAhead.

I keep it a rename and nothing more. I don't add a namespace alias or a forwarding header at the old path, because either one would keep the retired platform::codec name alive, and other callers are being moved outright. The call still takes the span built from the QByteArray's data and size. It is only re-indented to fit the shorter name. What decoding does and the written files stay the same, so no new test is needed. The check is that this target compiles and still writes its seeds.